When a report row cannot be written to one of the three report bases while polling runs, because the file was damaged, replaced or went missing, the failure is not handled. The program has no way to recover the base, and nothing useful reaches the events log. The wanted behaviour is this. A base that is damaged meanwhile is rebuilt the same way as at start, keeping a copy of the old file. A base that is sound is left alone and the row is lost. In either case the events log gets a short entry naming the file and the reason. Polling must never stop because of this. Temporary files left by a rewrite that was cut short should also be cleared when the bases are prepared.

At present prepareOne creates a missing base or checks and rebuilds an existing one, and only at start. Once polling is under way, nothing remembers which bus, capacity and model each table was prepared with. That means there is nothing to rebuild it from if a row write later fails. I will record that triple per table in prepareOne, kept in a map keyed by the table pointer. A new Repair(table, why) can then redo exactly what start-up does. Just before the existence check, prepareOne will also clear rewrite leftovers with scada::RemoveRewriteLeftovers. The events log does the same when it opens.

Repair first closes the table and ignores any error from Close, because the handle is released anyway. If the table was never prepared, it returns with only a comment. If CheckReportTable still accepts the file, the base is sound, so the row is simply lost. The message then says the row was not written to that file. Otherwise it calls RebuildReportTable and reports RebuiltBaseMessage, which names the file and the backup copy. If the rebuild throws, it catches std::exception and says the file is damaged and gets no rows. When the exception is an EDatabaseError, its message replaces the comment. Repair must never raise, since polling goes on whatever the file does.

The comment uses ShortReason, which swaps the full path for the bare file name. The log's comment holds 80 characters, and a folder path would eat that space. I am reusing the helpers from the event-log side rather than writing my own text, so both places word things the same way. The caller in the poll core wraps each SetActive(true) and the Refresh calls of DataBus2 and DataBus3 in a reporting guard. Presumably that guard calls Repair and logs the result once per failure, with toldFailures_ cleared after a successful row. That wiring still needs a look.

Tests should cover several cases. A sound base that fails a write is left in place, with Rebuilt false. A corrupted base is rebuilt, with a backup and Rebuilt true. A rebuild that fails does not throw and sets the damaged-file message. An unprepared table returns an empty message. The comment contains the file name but not the folder. Leftover rewrite files disappear after Prepare.